The enum that tells a sales order from a purchase order goes by the bare name Kind. That name is too generic to read well outside the orders code, and each file pulls it in with its own using-declaration. It should have one clear, self-describing name that the order dialog and the report code all share.

Today writePeriodReport picks its chart title by comparing r.kind against Kind::Sales. SalesReport, sumsPage, periodHeading, partiesHeading and OrderDialog do the same kind of comparison. The order dialog file gets the name through a local "using orders::Kind". The name Kind says nothing about what it classifies. I am renaming the type to OrderKind everywhere it is used, not adding yet another alias. The values Sales and Purchase stay as they are, and so do the branch conditions, so none of the strings chosen by these branches should change. In this file the longer name pushes the title expression past the line limit, so I rewrap it onto new lines.

Every signature that takes the kind has to change too, such as sumsPage and the SalesReport and OrderDialog constructors. The using-declaration goes away, and the header that defines the enum needs a look. The reports code is also reworked at the same time: namesOf and its Names struct are gone, and Held becomes StoredValue, so the build has to be checked across all of these together. There is no behaviour to pin down beyond the existing report output. Tests that build order dialogs or period reports only need the new type name and should keep producing identical pages and titles.